Upsampling at the two fastest timebases loses detail. Each screen value is squeezed into the 0..255 raw range and then stretched back, so odd screen values and anything outside that range are distorted before the taps are even applied. The interpolation should work on the screen values as they are. Its result should still stay in eight bits, held at the edges rather than wrapped, so that fast-timebase traces keep the values the instrument actually showed.

Today `interpolate` clamps every input to 0..255 and looks up `table.product`. It adds the products into an `int`, then clamps `sum / 256` to 0..255. That only fits because the caller turns screen values into raw with `(screen + 60) / 2` before the call and maps the output back with `2v - 60` after it. That round trip is where odd values go missing. I want the caller to pass whole screen values, bounded to ±1e6 and with non-finite values read as 0, and to take the output back unchanged. Then `interpolate` has to accept inputs below 0 or above 255. The table has no entries there, and a bigger table can't cover a range with no fixed limit. So a small helper uses the table when the value is in range and otherwise multiplies the value by `kInterpolationTaps` directly. With inputs that large, I'll add the sum in `long long` to avoid overflow, and clamp the final `sum / 256` in `long long` before narrowing to `int`.

Division truncates, so a positive fraction rounds down. A negative sum ends up clamped to 0. Tests should pin down these cases:
- Just before a rising step the taps give 29.88, and the output is 29.
- A falling step that rings below zero gives 0, not 238.
- A constant 141 stays 141 at phase 0.
- A constant 300 gives 255, and a constant -60 gives 0.
- The ramps at timebases 2 and 3 start at sample `HeaderValue1 - 10 + 5`.
- Timebase 4 is left as read.